Three test files each carry their own private copy of the same "read a file's entire contents as raw bytes" helper, named `fileBytes` in two places and `readFile` in the window end-to-end test. The bodies are identical. This duplication means any fix or tweak, such as how a missing file is reported, has to be made three times and can drift. The tests should share a single helper in the test support code, and every byte-for-byte file check should go through it. The tests' behaviour should stay exactly as it is.

Today the engine events test defines an anonymous-namespace `fileBytes(const std::string&)`. It opens the path with `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator<char>` into a string. The pause-in-the-middle test has the same function. The window end-to-end test has a `readFile(const fs::path&)` with the same body. I want one definition, `test::readWholeFile`, in the shared support code, declared in `support/engine_events.h`. The other two files gain that include. In this file I still need to confirm the declaration is reachable, probably through the fixture header or an include of its own. Each local copy then goes away, and the call sites switch to `test::readWholeFile`.

The shared helper has to accept both a `std::string` and an `fs::path`, because the callers pass both. Taking `std::filesystem::path` covers the string callers through implicit conversion. It must keep binary mode, since the tiles are PNG bytes compared against `site.tileBytes` or a served body, and any newline translation would corrupt them. A missing or unreadable file should keep giving back an empty string, as the stream-based reading does now. That way an assertion like the "earlier" check on `kept.png` fails with a readable diff rather than throwing.

With the helper gone, `<iterator>` is no longer needed here and can be dropped. `<fstream>` stays in this file, probably because the test still writes the pre-existing `kept.png`. In the other two files both includes can go. No new test is needed, because the existing byte-identity assertions already pin the helper down: the finished-tile check expecting "tile", `whole.png` matching its body, and the `.tmp` file holding the kept transfer. They should pass unchanged.